When a MIDI clock output has a look-ahead, it only gets each step's clocks once that step is handed over, so the clocks arrive later than the output wants them. Each step's clocks should go out ahead, at the step's expected length. If the step then comes differently, for example because the tempo scale changed, the clocks already taken must stand and the rest must be placed again. No clock may be lost or sent twice.

Today `run()` calls `clocks_.addStep(tickDue, tickDue_, length)` only when the sequencer hands over a step. At song end it adds the last step with an end of `tickDue + scaled(lastIntervalMs_, tickScale)` and then stops the clock. Nothing beyond the current step is ever queued, so `handDueClocks` cannot reach into the next step however large `clockLookAhead_` is. My fix is a `previewClockStep()` on `Player`. It peeks the sequencer's next tick and takes its `intervalMs`, falling back to `lastIntervalMs_` when that is 0. It scales this by `tempoScale_`, takes an exact length when the tick has music, and calls `clocks_.previewStep` from `tickDue_`. It runs right after `clocks_.start` in `play()`, and after each step while the sequencer is still running. When the step really comes, I call `confirmStep(end, length)` if a preview is pending, and fall back to `addStep` otherwise. The last step takes the same path, so a previewed final step is confirmed rather than added a second time.

I don't simply queue the next step for good, because its interval or the tempo scale can change before it arrives. Confirming lets the schedule keep the clocks already popped and re-place the rest. When `peek` finds nothing, no preview is made. I'm also regrouping the bool members together.

A schedule test should preview an eighth over 500 ms, take Start and three clocks, then confirm at 250 ms and add the next step. It should get exactly 24 clocks: the first three at the old spacing and the rest at the new. An app-level test should check that Start, 96 clocks and Stop go out for four quarter steps.